Observability analysis should depend only on which meters exist and where they sit, never on their values or deviations. A meter whose deviation is zero or negative must be analysed like any other, leaving the estimators to refuse it with their own status.

The estimators already have a malformed-input case for a zero deviation, so that complaint belongs to them. If the observability entry also rejected such a meter, a user would get an observability failure for what is really an estimation input problem. Observability is a question about topology, so I want a single rule: that entry never looks at sd. I still need to check whether anything on the observability path reads sd or validates measurement values. If it does, that check goes. If it does not, the test will simply hold the current behaviour in place.

The test takes the tree meter set on the IEEE 14-bus case, gives one meter a deviation of 0.0 and another -0.01, and runs the analysis. Both cases matter, because a guard written as "sd <= 0" and one written as "sd == 0" would behave differently. The test expects the observability file to read " 0\n\n", which is the plain observable result. On failure it prints ERROR.LOG so that any rejection message is visible.